Images cannot be drawn as resizable, nine-part pictures. Drawing an image into a rectangle of another size scales the whole picture, so borders and rounded corners of buttons or panels distort. I want to draw an image whose corners keep their size while the edges and middle fill the rest, either stretched or tiled.

In this file an Image holds a cairo surface, a scale and an orientation. withScale makes a new handle on the same surface, and upright redraws the pixels. None of these carries any notion of caps, so drawImage has nothing to read and always scales the whole picture. I plan to add a resizable method that reuses withScale(m_scale, m_orientation), which takes a new reference on the surface and copies no pixels. It then stores the cap insets and a resizing mode in the new members of the header. Each inset is clamped: NaN and infinities become 0, and negative values become 0 through std::max. That needs <cmath> and <algorithm>. Caps that are larger than the target do not need handling here. The drawing code shrinks them in proportion.

The drawing side cuts the upright picture into nine pieces and tiles or stretches the middle ones. The header states that images derived from a resizable one are not themselves resizable. That holds because each of them is built through the constructor, and the constructor leaves m_capInsets empty. A test should pin down several things. In stretch mode the caps keep their width and the middle stretches. In tile mode the middle repeats. On a narrow target the caps shrink. A plain image is drawn whole and reports no insets. A negative inset reads back as 0.